Exporting a long register to an Excel workbook holds the whole sheet in memory until the file is closed, so very long lists use a lot of memory. Callers that produce large exports need a way to have rows written straight to the file. Existing exports should behave exactly as before.

Today CreateRegisterWorkbook clears any earlier file at the path, reporting "Нет доступа к файлу: " if that fails. It then always opens the workbook with writer.NewWorkbook(path, false, true), sets the properties and adds the titled sheet "Лист1". The fixed false and true are probably the writer's constant-memory switch and its opposite, an option that only makes sense when rows stay in memory. So there is no way to ask for the streaming mode. I'm adding a trailing bool streamed, defaulting to false, and passing streamed and !streamed. Every current caller keeps the old behaviour without being edited, and only the large exports opt in.

The catch is that in streamed mode rows reach the file in order and can never be revisited. The header comment has to say this, and each caller I switch over needs checking. The title row comes first, then the spacer row 2 and header rows 3 and 4, then data. Any later step that goes back to an earlier row, such as totals filled in afterwards, would silently break. A test should export the same data both ways and compare the cell contents. It should also confirm that the default path still produces the same workbook as before.